Body fields and page-total lines on the print file go wrong for numbers with thirteen or more digits. Such a number can wrap into a different value instead of printing as it was read. Borderline fractions such as 0.0049999999 must also round only once. The wanted behaviour is that every amount prints with two decimals, rounded a single time, and is cut to the field like any other text. A printed report must never show a number the sheet does not hold.

The print file reads each amount cell from the sheet, formats it to two decimals and right-justifies it into a twelve-character field. Judging by the failures, that path sends the value through a numeric type of limited range or precision. Long inputs such as 1234567890123, 123456789012345 or a thirty-digit string then overflow or lose digits. A value like 0.0049999999 can also be rounded twice and come out as 0.01. I want the amount handled as text split into sign, whole digits and fraction, and rounded once to two places. When the result is longer than the field, it is cut like any text. So -1234567890123 prints as -12345678901 and 9999999999999.999 becomes 100000000000. I am not clamping or refusing these values, because the body is a faithful copy of the sheet. Where a real sum in the decimal type does overflow, the print action should probably catch that and show the overflow message rather than write a broken file.

The tests in bodyFields_data need to cover several cases. Thirteen digits, positive and negative, check the cut with a sign. Fifteen and thirty digits check that the whole part is never wrapped. 9999999999999.999 and 99999999.995 check that rounding carries into a new digit before the cut. 0.0049999999 and -0.0049 check single rounding, with both printing 0.00. A fifteen-digit row in pageTotalLine_data confirms that the column total is also cut to twelve characters and not wrapped.